The stage-level tests and benchmarks hand the denoising library different window parameters (base, size norm, preselect size) than the real pipeline does. They should get exactly what the pipeline passes, so that stage checks and timings reflect real runs.

The pipeline works out its window parameters privately. A file-local window_unit takes max(spacing, sigma), and an anonymous-namespace library_windows(smallest_window, sigma) rounds a whole-numbered base toward kPullInSigmas noise levels. The pass harness in pass_inputs repeats the idea in its own way. It sets size_norm to 1/spacing², sets preselect to base_size·ratio^num_scales·spacing, and passes s.base_size straight through as the base. So stage runs use spacing instead of the window unit and ignore the sigma-driven base entirely.

Copying the pipeline's formula into the harness would just drift again. Instead I am moving LibraryWindows and library_windows into the header. The function takes a DenoiseOptions and returns window_unit, base, size_norm and preselect_size, so one function covers everything. pass_inputs fills a DenoiseOptions and stores the base in PassInputs. The first_loop_omp and main_loop3_parallel calls, and the PassStages test, then pass in.base instead of base_size. denoise_positions has to take its report.window_unit from the same result.

Edge cases: the base is at least 1, and sigma must be positive, since the function divides by it. A test should pin down the base rounding and the preselect size for a case where sigma exceeds the spacing.